The soak test, which connects, loads, stores and disconnects a simulated unit 200 times, runs over an ideal serial line where every answer from the dongle is there at once. A real USB-serial adapter paces bytes at 57600 baud, holds them for a latency timer and jitters. Now and then it also delivers an answer late. Bugs around slow or late replies therefore never show up in the long run. The soak test should run over a realistic line that holds back some answers, and it should still pass its store-count, open-file and memory checks.

Today the soak test builds a WindowBench, caps the dongle's request log, starts the bench and runs its cycles. It then checks the store count, the open files and resident growth, with LeakSanitizer standing in for the memory bound under AddressSanitizer. The dongle has been reworked so that bytes for the PC go through a SimSerialLine. That line paces them, applies a latency timer and jitter, and can deliver chosen answers late. Until the soak test configures it, though, the test still exercises the instant-delivery path. The long run is where timing-dependent leaks and stuck state are most likely to pile up, so this is the test that needs the realistic line.

I'll take the line from bench.dongle().serialLine() and apply a fixed list of settings before start(). The list turns pacing on and sets a 16 ms latency timer, jitter 3 and seed 7, so the run is reproducible. It then adds several "late … 150" faults aimed at bulk reads, readiness polls, slot writes and swaps, spread over the run. Each apply() is wrapped in QVERIFY2 with the setting as the message, so a typo in the model fails loudly and doesn't get silently ignored. I'm using the same text-setting interface as the command-line --line option instead of calling setters, so the test and manual runs describe the line the same way. The file header comment needs updating to describe the modelled line.

One edge case matters. If a fault's request count is never reached, because the run issues fewer matching requests than expected, the test would pass without ever delaying anything. So after the final disconnect I'll compare line.faultsLeft() with 0, which pins down that every late answer actually happened during the run. The existing StepLimitMs of 10000 ms per step should still cover a 150 ms hold-back. The end checks on store count, open files, the device log file and memory stay as they are.